The department bulk-change dialog (Tdenpyo_Bhenkou) looks up database columns by literal strings. It reads "Bumonmei" and "code" from the department rows it lists, and "PM1" from the head record. A misspelled or renamed column is not caught by the compiler; it only turns up at runtime as an empty value or a zero. Other voucher screens are being moved to the shared per-table column definitions. This dialog should read the same columns through those definitions too, so column names live in one place. Its behaviour must not change.

Today the dialog fills each department combo box from the department rows. It uses row.value(QStringLiteral("Bumonmei")) as the display text and row.value(QStringLiteral("code")).toInt() as the item data, after a leading "クリックして選択" item with data -1. It reads DM().MHead().value(QStringLiteral("PM1")) twice. The constructor uses it to decide whether sourcePanel_ is visible, and run() uses it to compute oneSeries before calling DepartmentMover::move. A PM1 of 0 means one series in both places. These names are spelled out by hand here, which is the real problem: nothing ties them to the table layout.

The project already has generated column descriptors under core/tables. There is one for the BUMON table and one for the head table, and each column offers name(). The sibling screens now use short namespace aliases inside an anonymous namespace, such as bum for core::tables::aaa::BUMON. I'll follow the same pattern here: include AAA_BUMON.h and AAA_head.h, add bum and head aliases, and replace each literal with bum::Bumonmei.name(), bum::code.name() or head::PM1.name(). I could have added file-local string constants instead, but those would just be another copy of the names. The descriptors are the single source the rest of the codebase is converging on. The alias name head is fine at file scope. The local variable named head in the other file's buildHead lives in a different file and doesn't collide with this one.

The behaviour must stay identical. name() probably returns the same strings the literals held, and I should confirm that in the table headers. Otherwise lookups would silently return null. I should also check that the BUMON descriptor really has Bumonmei and code, and that head has PM1. A test should pin down two things. First, the combo lists department names with their codes in order after the -1 placeholder. Second, sourcePanel_ visibility and oneSeries still follow PM1 being 0.